The in-game browser does nothing. Typing a browse command with a site name shows no page, the browser view ignores keys and draws nothing, and the check for proxy codes the player has written always says no. As a result the website story cannot start, advance, or reach its ending. The browser should open the story's sites in the intended order, respect the codes the player has saved, and show a 404 for anything else. It should scroll pages and exit on Escape. Reaching the final site legitimately should hand off to the ending scene.

Right now `browser::command` ignores its argument and returns true, `browser::handleinput` is empty, and `Utils::containsproxy` always returns false. The terminal can hand a browse line to the browser, but nothing is printed, no page loads, and `webprogress` never moves. The ending cutscene code elsewhere is being filled in at the same time, so the browser is the piece that has to move the game into `currentscene = 2`.

The story is a small state machine over `webprogress`, and each site follows one of a few rules. I'll describe the sites in a table of name, code, window, target progress and rule, and switch on the rule. Scattering per-site if-chains would hide the ordering. The table is searched by the lowercased name. The landing site always opens and never lowers progress below zero. The open site opens only while progress is at or below its window. Proxied sites need their code in the player's proxies file, and once progress has passed their window they reset the browser instead of opening. The ending site needs its code and then either switches scenes or, if progress is short of its target, prints the cheating message. Unknown names print "404" and close the app. A missing argument prints "specify url to view".

Pages live under the working directory in apps/websites, and the path uses the name as the player typed it. I want a page that fails to load to leave the game exactly as it was. So reading goes through a helper that returns false on any status error, a missing path, an unopenable stream, or a bad read. A directory counts as an empty page. Only after a successful read does `openpage` set `webprogress`, `apprunning = 2`, `browserbuff`, `filename` and `currentline`. That keeps a broken disk from advancing the story. The lookup is case-folded but the path is not, so on a case-sensitive file system a differently cased name probably won't find its file. I should check how the page files are named.

`containsproxy` reads apps/homedir/proxies.host afresh on every call. That way codes the player just typed in the editor count immediately, with no cached state to invalidate. It compares whole lines case-insensitively and logs to stdout if the file can't be opened.

For input, typed characters mean nothing in the browser, so I drain `GetCharPressed` and scan `GetKeyPressed` for Escape. Escape clears `apprunning`, calls `reset()` and bumps `currentline`. I still need to confirm that last step matches what the console expects when control returns. Up and down move `currentline` within the buffer. The camera offset uses the same visible-line rule as the console so the two line up. The page is drawn at 24-pixel line spacing, and then `framebuffer` rectangles are drawn on top.

A test should pin down several things. Unknown and missing names give their messages. Each rule behaves as described at the edges of its window, checking the exact comparisons: greater-than for the window, greater-or-equal for the ending. An unreadable or absent page leaves `webprogress` and `browserbuff` untouched. A directory opens as an empty page. `containsproxy` matches lines regardless of case, sees edits to the file between calls, and returns false when the file is absent.